Several drawing routines each split a packed colour into blue, green and red bytes by hand, with their own shifts and masks. Each copy restates the channel order and risks drifting out of step with the others. The split should behave identically everywhere and live in one place.

In this file, RetroTexture's constructor tints the panel texture half-way towards the background. It does this with a local helper, Channel, that shifts and masks the colour, and it computes Channel(background, 16 - 8 * c) for every channel of every pixel. The countdown digit sums and the clock's ApplyMask do the same split, each written differently: one uses an int array with masks, the other uses uint8_t casts without a mask. All of them rely on the convention that bits 16 to 23 hold the first (blue) byte of the image.

I'm adding a shared PixelBytes in the colour helpers. It fills a three-byte array in image byte order using the existing Channel there. That lets me drop the local Channel from this file. I'll call PixelBytes once, before the loops, so the inner loop only averages from[i + c] with tint[c]. That also takes the shifting out of the per-pixel path. This file needs the header that declares PixelBytes; that still needs a check. A test should confirm that a tinted texel equals (texel + background byte) >> 1 per channel, with the byte order unchanged.